The shop can only enter its film catalogue and its customers one at a time through the edit dialogs. A shop moving from another system, or bringing in a supplier's list, needs to import these from a file. If an import goes wrong, it also needs to undo it cleanly, putting back every row it added or changed. The import has to be reachable from both the film and client management screens.

The schema is built from kUpgrades, an ordered list of SQL steps. The last one adds the Reservation indexes, and the next step is entry 10. An undoable import has to leave a record in the database of what it did. Each run needs a header with when it ran, which operator ran it, what kind of import it was (films or clients), the file, how many rows it added and updated, and when and by whom it was undone. Each touched row needs a per-row entry: the run, the row id, whether the import added that row, and a text image of the row as it was before. Undo then deletes the added rows and restores the images. Balances and deposits that come in through an import also go to the Ledger, under their own kinds kept outside Kinds() so cash totals ignore them. So I store the first and last ledger ids the run wrote, plus LastRecord, probably so undo can see whether newer records have come in since. I index ImportRow on (Run, RowID).

I add this as a new upgrade step and do not edit an earlier one, so shops that are already upgraded pick up the new tables. The column definitions follow the existing NOCASE and DEFAULT '' conventions. On the server side, At, UndoneAt and Image must map to plain text, not citext, so they compare exactly. The server test's truncate list and its table counts also need both tables. Tests should check that a fresh and an upgraded database both have both tables, that a migration to the server moves them, and that undo restores the images.